When the program exits and the database still cannot take the race results it has been holding, the user is asked whether to try again. If they decline, those results are lost for good. Results the user typed for should survive a refusal: they ought to wait somewhere outside the database and be written automatically at the next start, exactly once. The exit question should tell the user where they wait. If even that fallback cannot be made, the question should say plainly that declining loses them.

Right now RaceResults keeps results the database refused in kept_, an in-memory list written oldest first. StoreKeptResults pops each one after store succeeds and lets DatabaseError escape with the rest still in the list. StoreKeptResultsBeforeExit loops on askYesNo with kKeptResultsQuestion. The text of that question already admits that declining loses the results, and that happens because kept_ dies with the process.

I want the kept results to outlive the run. A file of their own is the natural place, because the main database is exactly what is failing. The header takes a list of candidate folders through keepResultsIn, and the file goes in the first folder that accepts it. keptFile_ records where they are, and stays empty when nowhere worked. At exit, before asking, I sync the file with kept_. The question then gets a %2 note: kKeptResultsWaitNote with the path, or kKeptResultsLostNote when saving failed. StoreResultsOfLastRun at start-up reads any waiting file and puts those results ahead of kept_. It rewrites the file and tries StoreKeptResults once, swallowing DatabaseError so start-up is never blocked.

The subtle point is writing nothing twice. If storing fails partway, the file has to be rewritten to hold exactly what is still in kept_. When everything succeeds, the file is removed and keptFile_ is cleared. Reading, saving and removing the file probably belong in a separate helper module so the results class stays about the database. Tests should check several things. With no folder, the question carries the lost note. When the first folder is unusable, the file lands in the second one and exists before the question is asked. A later start stores both rows, the points add up, and the file is gone. A third start adds nothing and asks nothing.